When the device connection drops or comes back, the main window updates its caption, but the editing pages in the main view are never told. They keep behaving as if the connection were unchanged. The pages should learn of each real change in connection state, without repeated notices when nothing changed.

Today showConnectionState only rebuilds the caption text from the device config, the connected flag and demo mode, sets it on the caption bar and as the window title. Nothing reaches m_mainView. The pages get the state once, when createPages builds them, and after that they miss every flip. showConnectionState is probably called again and again, from the refresh timer or the connection watch, so forwarding on every call would make the pages redo work for a state they already know.

I'll keep the last state passed to the pages in a std::optional<bool> m_pagesConnected and call m_mainView->connectionChanged(connected) only when the new state differs. Because the optional starts empty, the first call always passes through. Whether createPages should set m_pagesConnected so that call is skipped still needs a look. connectionChanged on the main view has to exist and fan out to the pages. A test should check that repeated calls with the same state reach the pages once, and that each real change reaches them.